The recent-files editor window has an awkward interface. It keeps the full paths in a second list widget that is never shown and has to stay row for row in step with the visible name list. Its members are public raw pointers with Pascal-style names such as NameLB, FilesLB, btnDelete and ShowMRUList, and the main window is set by assigning a public field. The window should show one list of file names and hold the matching paths as plain data. It should let tests and callers read the paths and the selected path, offer a clear delete action, and keep its widgets private. The recent-files helpers and menu should use camelCase names as well.

Right now the editor builds two QListWidgets. NameLB is shown and holds the file names. FilesLB is hidden and holds the full paths in the same order. A currentRowChanged connection on NameLB copies the current row into FilesLB through NameLBClick. When the user deletes, btnDeleteClick reads the path from FilesLB->item(row), removes it from recentFiles, and takes the item out of both lists. Because of that, the stale-answer check has to compare NameLB->currentRow() with FilesLB's row as well as bounds-check against FilesLB->count(). A hidden widget that exists only to hold strings is the cause of all this syncing.

I want to replace the hidden list with a QStringList m_paths, filled from RecentFilesSort::sortByFileName. The names come from fileNames on the same list, so row i of the name list matches m_paths[i] by construction. The rows can no longer drift apart, so the row-syncing slot goes away. selectedPath() returns m_paths.value(currentRow()), and that gives an empty QString when the row is -1, because QList::value returns a default for an index out of range. I also thought about keeping the path on each item with a data role. That would tie the data to the widget again, though, and tests would need to know about the role. A plain list that the header exposes through paths() is simpler.

For the interface, the widgets move into a small Ui struct reached through a const ui() accessor. The main window becomes private behind setMainWindow, and mainOf() is dropped since it only returned the field. The private helpers get names that say what they do: fillList, placeQuestion and prepareShow. deleteSelected stays public because it is the action a caller may trigger. The objectNames "btnDelete" and "NameLB" stay as they are, in case anything looks widgets up by name.

Deletion still has to deal with the answer arriving after the list has changed. After confirmation I read the row again and check it against 0 and m_paths.size(), and check that the current item exists and is selected. If any check fails, it throws the same listIndexError with "EListError". When the row is valid, it removes m_paths[row] from recentFiles, drops that entry from m_paths, deletes the list item, and closes. fillList clears both m_paths and the widget, and it returns early if there is no main window or no recentFiles, so the window shows nothing in that case.

The rename reaches beyond this file. RecentFilesSort gets compareNames, compareFileNames, sortByFileName and fileNames. The recent-files menu uses camelCase accessors such as items(), addItem, removeItem, maxItems and showFullPath, and RecentFileAction::Tag becomes index. I still need to look at every other caller of the old names, such as the main window's menu code and any settings or registry code, so the build does not break. The header needs QStringList included now that m_paths is a member.

The tests should check several things. The names show in sorted order, including duplicate names like the two Mid.dbt entries. paths() lines up row for row, each path ending with "/" plus its name. The window owns exactly one QListWidget, which shows the hidden list is gone. selectedPath() returns "/c/b/Zeta.dbt" for row 2 and an empty string for row -1. The existing delete test should keep passing through ui().deleteButton, both for the cancel case and for the case where the entry is removed.